Every form page builds its full side preview panel up front: the tool bar with its buttons, the browser and the status bar. This happens even though the panel starts hidden and one pixel wide, and most pages never open it. Opening many pages therefore pays for widgets nobody sees. The panel's contents should be built only the first time the panel is actually shown. That covers a clicked line's directory, a side-panel target, or the user dragging the splitter. Once the panel is visible it should look and behave as it does now.

Today `CreatePreviewPanel` does everything in one go. It lays out the panel's vertical layout, then creates the `QToolBar` with its shrink, star and home buttons wired to their click handlers. It creates a `PreviewBrowser` whose navigation signal feeds `PreviewBrowserNavigateComplete` and a `QStatusBar`. It puts mouse tracking and the event filter on both the panel and the bar, sets the panel one pixel wide, hides it, and places it beside a `PreviewSplitter` in a row. `ShowDirectory` and `ShowTarget` later look the browser up by class and name and give up if it is missing. So the cost of every child is paid at page creation, whether or not the panel is ever seen.

I want to split this in two. `CreatePreviewPanel` keeps only the shell: the panel with its empty vertical layout, mouse tracking and event filter, width 1, hidden, and the splitter row. A private `Inside(Panel)` builds the tool bar, browser and status bar into the panel's layout, which it takes back with `qobject_cast` on `Panel->layout()`. `Inside` returns nullptr for a null panel. Before building, it first looks for an existing "PreviewBrowser" child and returns that, so any number of calls makes the contents once. The bar gets its own mouse tracking and event filter at that point. A public `Browser(Page)` finds the page's "PreviewPanel" and goes through `Inside`, so tests and callers can reach the browser without knowing whether it exists yet.

There are three places where the panel becomes visible, and each must build first. `ShowTarget` simply swaps its lookup for `Inside(panel)`. In `ShowDirectory` the early return now depends on the panel alone. I call `Inside` only after the branch that hides the panel for a missing directory, so clicking a line whose directory does not exist still builds nothing. The splitter is the awkward one. It is a plain widget in the anonymous namespace that only knows its panel. Rather than hand it a `PreviewPanel` pointer, I give it a `std::function<void()>` to run before the drag shows a hidden panel. `CreatePreviewPanel` passes a lambda calling `Inside(panel)`. The call is guarded by `isHidden()`, so ordinary drags of an already visible panel don't repeat the lookup. Because the children are created while the panel is still hidden, they come up visible when `show()` follows.

One point still needs a look. If something other than these three paths shows the panel, for example the edge-widening done through `AttachContent`, it would show an empty panel. Also, children added to an already visible parent would need explicit showing. I should check `WidenNearRightEdge` for that.

While touching the connection, I rename the browser's signal from `NavigateComplete` to `LocationShown`. The old name echoes the handler it feeds and reads as a command, whereas the signal reports that a location was shown. `PreviewBrowser::Shows` and its header change with it. The header comment of this class should say that the contents are made on first show and that a splitter drag also shows the panel. A forward declaration of `PreviewBrowser` is needed for the new return types.

The test for a fresh page should now assert the opposite of before. The tool bar, status bar and browser are absent while the panel is hidden. Then a press on the splitter and a move 200 pixels left should leave the panel visible and 201 wide, with all three children present and visible. The document test should obtain its browser through `Preview().Browser(page)` and assert it is non-null, which also exercises building on demand outside any show.